Zooming into a picture (as opposed to a loaded board) stops well before its individual pixels become large enough to inspect closely. A board and a picture are measured in different units, mils versus picture pixels, so one zoom floor cannot suit both. A picture should zoom in much further than a board, while the board keeps a sensible limit. Wheel and button zoom should behave alike.

Today zoomBy and wheelEvent each call m_zoom.zoomAt(zoomBounds(), size(), …) and then zoomed(). Neither path says how far in the zoom may go. zoomBounds() is in mils for a board and in picture pixels otherwise, so any single finest limit means something quite different in each case. I want a board to stop at a twentieth of a mil per screen pixel (0.05) and a picture at a hundredth of one of its pixels (0.01), so that one picture pixel can fill 100 screen pixels. I am assuming m_zoom has a setFinest that clamps the scale and that the current floor is probably coarser than 0.01. I still need to check that.

Instead of placing the limit in both callers, I will add a private zoomAt(pos, factor). It sets the finest scale by whether m_board exists, zooms, and calls zoomed(). zoomBy then passes the view centre and wheelEvent passes the cursor position, so the two paths cannot drift apart. showFinding uses showAt instead of zoomAt, and it only runs on a board, so it sets the 0.05 floor directly before showAt. Otherwise a limit left over from a picture could remain in effect. The header needs the new declaration. A test should zoom repeatedly on a picture and check that the scale stops at 0.01, do the same on a board and check it stops at 0.05, and confirm that wheel and button zoom reach the same limit.